Decoding a camera raw file that ends up shown whole costs more memory and time than it should. After demosaicing, the decoder has libraw build a separate full-size processed image and then copies that into our picture, so at the largest sizes two full copies of the photo exist at once, plus an extra pass over every pixel. When the demosaiced picture is to be shown as is, it should land directly in the output bitmap. Scaled or cropped output, cancellation and the "reduced" reporting must keep working as they do now.

Right now `demosaic` unpacks, runs `dcraw_process`, then calls `libraw_dcraw_make_mem_image`, which allocates a fresh `libraw_processed_image_t` holding the whole RGB result. `decodeRaw` then hands `s->image->data` to `build`, which writes it into `out` following the plan. For a picture shown whole, that is one full-size allocation and one full-size copy that buy nothing. On a large sensor that doubles the peak footprint at the worst moment.

As far as I can tell, libraw's plain C interface only hands back that freshly allocated image. The C++ `LibRaw` class can report the output format with `get_mem_image_format` and copy the result into a caller's buffer with `copy_mem_image`, given a stride and a B,G,R flag. So I'm moving the session to own a `std::unique_ptr<LibRaw>`, reach settings and sizes through `imgdata`, and free any processed image with the static `LibRaw::dcraw_clear_mem`. Construction can throw, so I'll catch `std::bad_alloc` and fail as the null check used to. `demosaic` now stops after processing and only records the output width and height, insisting on 3 colours and 8 bits.

With the real demosaiced size known, I re-run `planTurned` on it rather than on `sizes.width/height`. Half-size processing, or libraw's own output geometry, can change the dimensions, and the plan has to match what actually comes out. If the plan kind is Whole, I check `WBitmap::sizeAllowed`, create a 24-bit bitmap and have libraw copy straight into `bits()` with the bitmap's `stride()`, asking for B,G,R order. That assumes our 24-bit rows are B,G,R, so the byte order needs checking against `WBitmap`. `build` is skipped on this path, so I should also confirm that in the Whole case it only copies and doesn't turn anything. `user_flip = 0` says turning belongs to the caller, but `build` does receive the orientation. Every other plan still goes through `dcraw_make_mem_image` and `build` unchanged.

The copy runs on the pumped worker like the demosaic step, and both need the same "mark cancelled if abandoned" handling. So I'll wrap `runPumped` in a small local helper that takes a `std::function<bool(RawSession&)>`. Because an abandoned worker may still be writing, the destination bitmap must not live on this function's stack. It goes into `RawSession`, which the worker keeps alive through the captured shared pointer, and it is moved into `out` only after a successful run. I also capture `half` before the work starts, so the `reduced` flag no longer reads `params` afterwards on either path.

Edge cases include a demosaiced size that is too large or a `create` that fails, which should give Failed rather than a crash. A stride with row padding must be passed through so libraw doesn't assume packed rows. A cancel that arrives during the copy must return Abandoned and set `cancelled`, so the progress handler stops libraw. And a file whose output isn't 8-bit RGB must fail before any bitmap is made.

Tests should decode a raw shown whole and compare pixels with a path known to be right, so the channel order is checked; a swapped R/B is the likeliest slip. They should check that `reduced` is true when half-size processing was used on both the whole and scaled paths. A scaled request should still come out as before. Abandoning during decode should give Abandoned without touching `out`.